The "on"/"off" labels on the all-tracks switch buttons in the analog references menu, and similar on/off labels across other menus, are never picked up for translation. They stay in English when another language is selected. These strings should be extracted and translated consistently everywhere they appear.

In buildAllTracksRow the two MenuButtons get their labels from menuText("on") and menuText("off"). Because these are bare string literals, the translation extraction tool has no marker and no context for them, so they never reach the catalog. Other menus pass the same literals for their on/off fields, and many setting display names are also plain literals. I want one shared "Menu" context for "on"/"off" so each is translated once and reused everywhere. That rules out per-class tr() contexts, which would give every menu its own duplicate entry. One of those per-class wrappers even misspells its context as "AdditionaInfosMenu", which shows how fragile they are.

Wrapping the literals in QT_TRANSLATE_NOOP("Menu", ...) marks them for extraction without changing the runtime value. It still passes a plain const char* to menuText, which probably performs the lookup itself. I should check that menuText really translates in the "Menu" context. If it does not, the labels will still show in English. I need to apply the same change at every menuText("on")/("off") call site. A useful check is that the regenerated catalog has exactly one "Menu"/"on" entry and that the buttons show the translated text when the language changes.